The program's error numbers are scattered. Most sit in the error header, but the record-chain numbers (1020, 1021), the page-chain number (1030) and the open-job number (1040) each live in a small err block inside their own module's header. The header's own list is also out of order, with the claim-key and too-large numbers after 1071. Nobody can see at a glance which numbers are taken or what each means. I want one ordered list, one line per number saying what it means, with every value unchanged, so new numbers don't collide and the file-format documentation can be checked against it.

Right now the err namespace in this header holds the platform's numbers, with kFile (-10) tucked in after kDuplicateKey. Then come the index numbers 1001–1013, kShortFile and the other 106x numbers, kReceivablesShort at 1071, and only after that kClaimKey at 1041 and the 1050–1054 size-limit numbers. Several of these carry their explanation as a comment on a line of its own. clang-format has broken kIndexRecordZero across two lines, with its comment hanging under the value. Meanwhile kChainCycle and kChainPointer are declared in the record-chain header, kPageChain in the page-chain header, and kJobNumber in the shop header, each in its own reopened err block.

The cost is that the range of our own numbers is not visible anywhere. A header comment claims they sit "outside the platform's range", but nothing shows which slots are free. The header is also the natural place to point at docs/FORMATS.md for the texts and at engine/limits.h for the size limits.

I'll keep the constants as inline constexpr int32_t in namespace err, so every call site (throw BasicError(err::kPageChain, ...) and the rest) compiles unchanged. An enum class would read more tidily, but it would force casts wherever a number is handed to BasicError or compared. Keeping per-module blocks and documenting them elsewhere would still leave the list scattered.

The layout has two blocks. The first holds the platform's numbers, with kFile moved to the top and marked as the engine's own. The second holds the program's numbers in ascending order, now including 1020, 1021, 1030 and 1040 in their places. The old stand-alone comment lines get folded into one trailing comment each. To keep that alignment readable I'll wrap the namespace in clang-format off/on and shorten the comments to fit the line width. That includes trimming the kNoObject text with an ellipsis, since it is only a reminder of the platform's message.

Moving the four constants is not optional cleanup. Once they are defined here, a second definition in another header is a redefinition error in any unit that sees both. So the record-chain header and the shop header lose their err blocks and include engine/error.h. The page-chain header drops its block too. The page-chain source that throws err::kPageChain must then see this header, which it probably already does through BasicError, but I'll check. While I'm in the page-chain code, its file-local Damaged helper becomes a declared PageChainDamaged, so other code can raise the same error with the same text. Any other header that reopens err for its own number also needs a look, so I'll search for stray definitions.

Every value must stay exactly as it was. These numbers are what callers and logs see, so a slip in reordering would quietly change behaviour. A test should therefore pin each constant to its number, including kFile at -10 and kClaimKey at 1041. It should also assert that the program's numbers are pairwise distinct, so a future addition to the ordered block can't reuse a slot. The page-chain damage cases should still surface as 1030 with the "Damaged page chain in file" text, which the existing damage tests already exercise. A build of every module that includes the old headers confirms that nothing still defines a constant twice.